Queries written for the legacy SQL dialect fail when a column that two joined tables share is named without its table. An example is "SELECT JournalID ... FROM Quillory, Journals". The dialect takes such a column from the first table in the FROM list, but SQLite rejects it as ambiguous, so these queries no longer run. They should return the same rows they returned under the dialect.

Today TQuery::Prepare hands each translated text straight to sqlite3_prepare_v2. Any failure goes to the error path, so "ambiguous column name: JournalID" ends the query. The old dialect silently bound the bare name to the first FROM table, and existing SQL relies on that. I would rather not resolve columns ahead of time, because that needs every table's schema. Instead I let SQLite report the ambiguity and react to it. I add a helper in the dialect module that returns the first table after FROM, and another that rewrites every bare use of the named column as table.column. The rewrite skips a name that follows AS (an alias), one that follows a dot (already qualified), and one that is followed by a dot (a table qualifier).

In Prepare I retry while the message begins "ambiguous column name: ". I stop if there is no FROM table or the reported name contains a dot, and I cap the retries at 8 in case several shared columns need qualifying. The text is rewritten in place, so the loop variable has to become non-const. Tests cover both helpers, including the ORDER BY use and case-insensitive matching. They also run an end-to-end joined SELECT that reads JournalID.